The parameterized FlashVideoTimeline cases show up in test output only as index numbers (0, 1, 2…). When one fails, you can't tell which scenario broke without counting through the value list. Each case already carries a descriptive name, and reports should show that name instead, consistent with the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for FlashVideoTimeline passes a lambda that returns std::to_string(info.index). The reported names are therefore positional. They also shift whenever a case is inserted, so they carry no meaning from one run to the next. TTimelineCase already has a name field with strings like "longer, no loop" and "started late". Those aren't valid gtest parameter names as written, because commas and spaces aren't allowed. That's probably why the index was used in the first place.

Rather than sanitizing inline here, I'll use the shared testcommon::NameBy helper from common/case_names.h, the same one the other parameterized suites are switching to. I'll pass it an extractor that returns c.name. I expect the helper to turn arbitrary text into legal identifiers and keep them unique, but I should check that it handles punctuation and collisions. The names need to stay distinct and stable when the suite runs.